The acquisition engine tests carry more scaffolding than they need, and they check for trouble in two separate places. Error boxes raised through the driver error reporter go into their own list, apart from the messages the recorder collects. A test that asserts "nothing was told" can therefore pass while a box was shown. I want one place that captures everything the user would see, so that every "nothing went wrong" check covers boxes too. The card setup helper and the stalled-disk test should also be trimmed to what they actually exercise, so the suite stays readable.

Right now SetUp installs an error box handler that appends each text to a fixture member, `boxes`, while the engine's own messages land in `recorder.told`. The tests read the two separately. The repetitive test's second run checks `summaryShown` and `boxes.size()` as a pair, then checks `told` on its own. The timed-start test looks only at `boxes`. The first run of the repetitive test checks neither. A box raised there would go unnoticed.

I'll send the box text into `recorder.told` with a "box " prefix and drop `boxes` entirely. Then each existing `EXPECT_TRUE(recorder.told.empty())` also covers boxes. The prefix keeps a box apart from an ordinary message when one does turn up. `open()` rebuilds `recorder` with `Recorder()` after the cards are opened, but the lambda captures `this` and reaches `recorder` through it. Boxes raised later therefore land in the fresh recorder, and I only need to confirm that assignment doesn't break anything else. In the timed-start test the assertions become `told.size() == 1` and an `rfind` on "box kq7150_startMultAcquisitionTimed64 failed due to [" at position 0. The second half clears `told` and checks `told.empty()` inside the tuple. I'm also adding a `told.empty()` check after the first repetitive run.

The `open()` helper builds its card list, resource string and number vector in a loop for any count. Every caller uses one card or two, so I'll write it as one card plus an optional second. The edge case is a caller asking for more than two: the `slots` value would say `cards`, but only two card entries and two resources would exist. No test does that today, and I'll keep it that way rather than add a guard.

The stalled-disk test makes a fifo at `path + ".fifo"` and copies everything the reader drains into `path` through an `ofstream`. After `completeStorage` it drains once more and removes the fifo. It then parses the copy with `rampFileGap`, expects at least 15 blocks, and compares the file size with the payload offset plus blocks times block length. The file-format checks repeat what the other storage tests already pin down. What this test is about is that `stop` returns in under 4 seconds behind a blocked pipe, that `stopMultAcquisition` is called, and that the writer still finishes. I'll make the fifo at `path` itself and drop `<fstream>`. The wait loop then reads a 64 KiB chunk per poll into a vector and discards it. It returns true once a read yields nothing and `writerDone()` holds.

The drain has one subtlety. Since the reader is non-blocking, a read returning -1 with EAGAIN also counts as "nothing left". The loop only finishes once that coincides with `writerDone()`, so that's acceptable. Dropping the explicit `std::remove` means the fifo at `path` now relies on whatever TearDown does with `path`. It probably removes it, but I need to check that before leaving the fifo there.

What the tests should pin down afterwards: a clean repetitive run, with or without a file, produces no message or box at all. A timed start in the past produces exactly one message, and it is a box naming the timed start call. A stop during the alarm wait produces none. A stop behind a stalled disk returns quickly while the writer still completes after the pipe drains.